Serial execution makes one call into the Python half for every test. On suites of many small tests that per-call overhead adds up. The consecutive tests of a module should be handed over together and run in one go.

Nothing visible may change. Each test must still be started and reported on its own and watched with its own time limit. The failure limit, Ctrl+C, and module and task teardown must behave exactly as they do today. This needs tests that show when tests run together, when they do not, and what happens when a group is cut short.

Right now the serial path walks a module's items and calls the session's run_test for each one, with test_started before and the outcome reported after. The fake session in these tests records "run <id>" and returns an outcome from its script. The core is about to gain a batch call on the session that takes a span of items, one limit and a sink. The core's sink reports each outcome and starts the next test. The batch call returns how it ended: interrupted, or with an error for the test in flight. The fake has to be able to play that role.

I give FakeSession a `batches` flag and a run_batch override. When the flag is off, the override defers to the base SessionOps::run_batch, which probably just loops over run_test, so the existing tests keep their logs unchanged. When it is on, it logs "batch" with the ids it was handed, then runs each test through the same run_test and passes its outcome to sink.completed. It stops when the sink answers false. I prefer this to a separate fake class because the script, the limit recording and the diagnostics stay shared. Two new script words cover the ways a batch ends short. "raise" returns an error outcome in the form "{id} — RuntimeError: boom", matching the "{node id} — {error}" shape the bridge promises. "early" returns before that test runs. An empty outcome from run_test, which "interrupt" presumably yields, becomes `interrupted`.

The first test pins down where batches split. Tests a and b share the default limit of 2 and go together. Test c has a cached 5000 ms, which under a multiplier of 1.0 gives it a different limit (5), so it gets its own batch. Test d gets a new batch at limit 2. Test t carries the `timeout` marker, which must not be batched because its limit comes from the Python side, so it shows "run" with no "batch" line. Test e starts a fresh batch. The recorded limits should be 2, 2, 5, 2, 2, 2, and there should be six timings, so every test is still timed whether or not it ran in a batch. I don't test debug mode here. It also forces tests to run alone, but that is a single condition in the same predicate.

The second test covers a batch cut short. With b scripted to "raise", b is reported as an error and c still runs, in a new batch that starts at c. With maxfail 1, that error alone hits the limit and nothing after b runs. With "early", b is started once, after a completes, and is not started again. It is offered to the next batch, b c. That batch also ends before b, so b runs alone, and only then does c start its own batch. This makes sure a test that slips past two batches still runs and is not started twice. With "interrupt", the log ends at "run m.py::b" with no outcome for b.

In every case "end_module" and "end_task" still follow. Fixtures are torn down after a failure limit or Ctrl+C inside a batch, just as they are when tests run one at a time. That is why the loop appends those two entries to every expected log instead of repeating them in each case.

Other code needs to change with this. The core gains a per-module run that acts as the sink. The bridge gains the Python-side run_tests call and a process-wide callable that routes outcomes to whichever batch is active. The session interface gets run_batch with a fallback default. The file with the fake needs <span>.